When a screen reader or other assistive technology toggles one of the scan option checkboxes in the settings window, the new value is never stored. Only mouse clicks and key presses are saved. Every user change to these toggles should persist, however it is made, so that assistive-technology users get the same behaviour as everyone else.

The toggle helper creates the QCheckBox, sets its initial checked state, and connects the clicked signal to a lambda. That lambda opens QSettings and calls the given StoredSettings setter. An accessibility toggle action changes the checked state without emitting clicked, so it bypasses storage entirely. Listening to toggled instead catches every state change. Because setChecked is called before the connection exists, filling in the initial value still stores nothing, so opening the window writes no settings. The order of those two steps matters, and I'll explain it in a comment.

One edge case is anything that later calls setChecked on these boxes, such as a Restore Defaults path. With toggled, that call would now also store the value. I need to check whether that is harmless or whether it needs a QSignalBlocker. The update toggle in another file gets the same fix, with a blocker on the service's echo back to the box. A test should toggle each box through QAccessibleActionInterface::toggleAction and check that the stored values flip.